The embedded-profile WaveNet benchmark reports only samples per second and a real-time factor for a few block sizes. Those numbers say whether the model keeps up, but not how close it runs to what the CPU can do. They also cannot separate the gain from the widest SIMD kernels from the gain from the fast path itself. I want to read, from one benchmark run, three things side by side: the core's peak multiply-add rate, the rate the model achieves, and how the portable baseline kernels and the general path compare. Then optimisation work can be judged against a ceiling, not in isolation.

Today BM_EmbeddedWaveNet loads the embedded document with get_dsp and fast tanh enabled. It resets the model for the block size, feeds a 220 Hz sine in blocks of 64, 512 or 2048 frames, and reports samples_per_s and realtime_factor as rates. It exercises only whatever path and kernels the model picks by default. Nothing in it says what fraction of the hardware that is, or which of the layer stack's choices the number reflects.

The layer stack already keeps thread-local switches, gFastPathDefault and gKernelChoice, and its kernels are now written per instruction set, with an SSE2 width of 4 lanes and an AVX2 width of 8. I plan to reach these through the scoped helpers and WidestKernelName from planar_layer_stack.h, though I still need to confirm the header exports them. With them I can register the same workload three ways: as loaded, restricted to KernelChoice::Baseline, and with the fast-path default turned off. The scope has to cover loading, because the path and kernels are probably fixed when the model is built. Wrapping each benchmark body in the scoped object handles that, and since the settings are thread-local, the scope ending puts them back for the next benchmark.

To compare against a ceiling, I need the model's work expressed in the same unit as the peak. I'll count convolution weights applied per sample, leaving out biases. That is 3 for the 1-to-3 rechannel, then 9k + 3 + 9 per layer for the dilated conv, the input mixin and the 1x1. The kernel sizes are fourteen 6s, two 15s, then seven more 6s. Last comes 3 × 16 for the head rechannel. Multiplying by samples processed gives a multiply_adds rate counter. A shared run_model then holds the timing loop, so all three variants measure exactly the same thing.

For the peak I'll write a microkernel rather than quote a datasheet figure, so the number reflects this machine and build. It uses ten independent vector accumulators, enough to hide FMA latency, each doing acc = acc·a + b in registers. It runs the AVX2+FMA version (8 lanes, via gnu::target so the rest of the file needn't be built with AVX2) when WidestKernelName reports "avx2+fma". Otherwise it runs an SSE2 version with 4 lanes. SSE2 has no FMA, so there I count a multiply plus an add as one multiply-add, which matches how the baseline kernels do the work. The label records which kernel set was measured, so the peak and fast-path rows can be read together.

Edge cases I need to get right. The lane count in the counter must match the kernel that actually ran, so both the choice and the counter come from the same wide flag. The accumulators must reach DoNotOptimize, or the loop folds away; reducing them to a returned float does that. The values a = 0.9999 and b = 0.0001 keep the accumulators bounded, so no denormals or infinities distort timing. The per-sample count is tied to the embedded layout by hand, so if that profile changes, this function must change with it.

Checking is mostly a matter of sanity in the output. The model's multiply_adds should fall below BM_PeakFma. Baseline should be no faster than the default on an AVX2 machine. The general variant should show what the fast path buys. I'll also confirm that fast, baseline and general produce matching outputs for the same input. Without that, the throughput comparison means little, and that belongs in a unit test rather than here.